Reading a terminal's records is slower than it needs to be: even the long reads stop at 227 records per block, because one frame's payload cannot exceed the current limit and its CRC-16 only covers so much. We want reply frames big enough for up to 600 records each, checked by a CRC-32 so errors over about 10.8 KB are still reliably caught. Existing frames must go on the wire exactly as today, so terminals that only know short or long reads keep working. The host should use the larger blocks when the terminal accepts them.

Today encodeFrame writes the start marker, address, sequence, command, a 16-bit length, the payload and then a CRC-16/CCITT-FALSE over everything after the marker. It asserts the payload is at most kMaxPayload. FrameDecoder::next reads the length at offset 4 and drops one byte as corrupt if it is over kMaxPayload. Otherwise it sizes the frame with frameSize and compares the CRC-16 in the last two bytes. A 600-record answer fits the 16-bit length field. But a CRC-16 over that many bytes gives weaker detection, so the larger frames need a CRC-32, which the header comment says keeps Hamming distance 4 over the 10,811 checked bytes.

The decoder has to know where the CRC sits before checking it, so the frame itself must say that it is wide. I could add a flag byte or move every frame to CRC-32. Either would change the wire format that older terminals speak. Keying on the command byte at offset 3, through isWide for WideReply and NumberedWideReply, leaves every existing frame untouched. It also means a corrupted command byte only makes the decoder work out the wrong frame size, length limit and CRC. The length check or the CRC then fails, one byte is dropped, and resync continues as it does now. The length limit also follows the width: kMaxWidePayload for wide frames, kMaxPayload for the rest. frameSize takes a wide flag that defaults to false, so existing callers stay the same. The CRC-32 is the reflected IEEE variant with initial value and final XOR 0xFFFFFFFF, computed bit by bit like crc16. I still need to check that putU32 and getU32 exist alongside putU16 and getU16.

Other parts depend on this. The host's request timeout must size the expected reply as wide, readRecords must choose the block size by width, and the simulated terminal bus must answer the new reads. Tests should pin down the standard CRC-32 check value. They should round-trip a wide frame at kMaxWidePayload, reject a wide length one over the limit, and catch a single flipped bit in a wide frame. They should also confirm that ordinary frames encode byte for byte as before.